The Program menu only lets us write a codeplug to one radio at a time, through "向对讲机写入数据". Anyone provisioning a fleet has to repeat that per radio. We want a batch-write entry ("批量写频") in the Program menu that opens a dialog for writing to several radios.

The kCommands table drives the menus. Each entry pairs a TCmd with its menu, an identifier string, a Chinese caption, a shortcut and two boolean flags. The Program menu has ReadRadio, WriteRadio, TestMode and RadioInfo. The fix is one more entry placed right after WriteRadio, so batch writing sits beside single writing. It has no shortcut and uses false, false for the flags, the same as ReadRadio and WriteRadio. The identifier "nFleetWrite" follows a different naming pattern from entries like "W2"; I keep it because it only has to be unique, though I should check how these identifiers are used.

Other files change with it. TCmd gains FleetWrite = 45, and the main frame's Handlers map sends it to ExecDialog<TfFleetWrite>, the same generic path TestMode uses, so no custom handler is needed. A test should check that the command shows up under Program with its caption and opens the dialog.